The widget gallery has its own copy of window input handling, and that copy has drifted from the main program's. It ignores the mouse wheel, window resizes and refresh requests. It never fills in the per-frame advance, cancel and erase input. It reads the modifier flags differently and keeps its own quit flag. As a result, widgets shown in the gallery do not behave as they do in the program, which defeats the point of having a gallery. The gallery should get exactly the program's input behaviour, plus its two extras: Escape on a page quits, and F2 raises a test alert.

The program's window delegate, skyrelm_window_delegate, is a class defined inline inside the anonymous namespace of the main loop file, so nothing else can reach it. Its handlers do several things. They map mouse positions into dialog units with ui_mouse_from_window and feed buttons to ui_mouse_button. They add the wheel's axis-0 amount to frame_input.wheel. They re-run BTN_set_dialog when the window size really changes and on refresh, and they turn a close request into request_quit. Keys go through a private key() routine. It sets shift and control from KEY_SHIFT and KEY_CONTROL and offers the key to focus_route_key first. On a press it sets the advance, cancel or erase requests for codes 13/187, 27 and 8/46, and it records ASCII characters.

The gallery's gallery_delegate derives straight from window_delegate and repeats a subset of this by hand. It has no wheel, resize or refresh handlers. It never touches frame_input. It uses KEYMOD_SHIFT and KEYMOD_CONTROL, and it keeps a private quit flag that close_requested and Escape set. Every fix to the program's input path has to be made twice, and so far it has not been.

I could copy the missing handlers into the gallery, but that only resets the drift. Instead I will move the class declaration into the main loop header and put the member definitions at namespace scope in the main loop file, keeping key() private. The gallery then derives from it and overrides only key_down. The gallery's override calls the base first and then adds its two keys. Escape requests quit when ui_screen.dialog is 0, and F2 sets raise_alert under the same condition. Keeping the single g_delegate instance in the anonymous namespace leaves attach_main_delegate as it is. The header now needs string and OGL_window.h for the base class and the text_input signature. In the main loop file, chrono and thread look unused there now, so I will drop them.

The gallery's own quit flag goes away. Its loop condition switches to quit_is_requested(), and the place where it folded the page's quit into delegate.quit becomes a call to request_quit(). The gallery therefore needs the main loop header. Closing the window now reaches the same quit state through the inherited close_requested.

There are edge cases to watch. Previously the gallery returned early when focus_route_key consumed a key, so Escape never quit while a text field held it. Now the Escape and F2 checks run after the base call regardless of focus. That is acceptable only if text fields never take those two codes, and I believe they do not. I should also look at key codes. The gallery's old enter list included 188, but the shared key() only treats 13 and 187 as advance. That narrows pad-enter handling in the gallery, and it is worth checking against the window layer's codes. The gallery's local enum shrinks to the two codes it still uses.

A test should run the gallery for a fixed number of frames through --gallery_frames and confirm that it ends. It should check that the wheel now scrolls gallery lists, and that a resize re-lays out the page. Escape on a page should quit, and Escape on an alert should only acknowledge it. F2 on a page should raise the alert. Typing into a gallery text field should still route keys and UTF-8 text to the field, with shift and control read correctly.